Each platform check that tests hook into has its own setter and its own global pointer: one for lone surrogates, another for letters lost to CP932, and probably more. The tests' hooks should live in one place, so they are easier to find and set, and no setter stays in the program's headers.

Today the letters code keeps a file-local std::atomic<LoneSurrogateCheck> g_loneCheck, set through setLoneSurrogateCheck. checkWholeLetters reads it and, when a check is set and holdsLoneSurrogate(text) is true, calls it with the text. The CP932 encoder has the same pattern with LostLetterCheck and setLostLetterCheck. Each scattered seam adds a type and a setter to a header the program uses, though the program never sets any of them. I fold them into one test seam, read here through testSeam().loneSurrogate. I add that include and drop the atomic one. The check should stay optional: a null hook still means nothing happens. The CP932 check is probably told from the encoding thread, so the shared seam must be safe to read there, and that needs a look.

The header comment on checkWholeLetters now points to TestSeam. The tests that called setLoneSurrogateCheck or setLostLetterCheck need to set the seam's members instead. A test should pin down two cases. A text holding a lone high or low surrogate reaches the hook. A text whose surrogate pairs are whole, or any text with no hook set, reaches nothing.